The device list pane builds a full widget card for every device: a frame with labels, a progress bar, buttons and a menu. All of these sit in a scrolled column, and the pane keeps them in sync by hand whenever the device set or the selection changes. The cost grows with every discovered device, and the bookkeeping of adding, moving, updating and removing cards is fragile. The pane should show the same cards, in the same order, with the same highlight for the selected device. It should stay light with many devices, and tests should still be able to ask where a given device's card and its pieces are drawn.

Today DeviceList owns a QScrollArea whose content is a QVBoxLayout column of DeviceCard widgets, kept in a std::map keyed by device id. On devicesChanged, selectedDeviceIDChanged and stateChanged it runs followDevices. That function creates any missing cards, moves each card to its index in the model's order, calls display with the selection and running flags, and removes cards whose ids are gone with removeWidget, deleteLater and hide. It also exposes cardFor(id) and cards() so callers can reach the actual widgets.

The trouble is that every device becomes a QFrame carrying several QLabels, an ElidedLabel, a QProgressBar, a QToolButton and a QMenu. With many devices that means many widgets, and they all get touched on every progress update, selection change or state change. The reorder-and-remove code exists only because widgets have identity that must be preserved. Its one stated benefit is that an open menu survives progress updates. The cleaner route is Qt's model/view. A list model exposes the device entries as rows, a view shows them, and a delegate paints each row as a card. Only the painting is per device; there are no child widgets. The heading and divider at the top of the pane stay as they are.

So DeviceList shrinks to the title, the divider and a DeviceListView built over the DelverModel, which takes the stretch slot the scroll area had. The selection and device-change signal wiring probably moves into the view and its DeviceListModel. I drop the scroll members, the card map, followDevices and followSelection. The header no longer needs QScrollArea or QVBoxLayout forward declarations. It includes the card header instead, because the public API now returns a value type from it.

The accessor question matters. With no card widgets, cardFor and cards() cannot exist. Tests and other code still need to know where a card and its name, address, status and controls land. I add cardLayout(id), returning std::optional<DeviceCardLayout>. It finds the row through rowOf on the view's row model and returns nullopt when rowOf gives a negative row. It takes the item rect from visualRect and asks the view's card layout for the geometry. The controls flag is true only when the model is running and the selected id matches, which is the same rule the widget card used to show its read-again button and menu. The layout also needs to know whether the row is first or last. The delegate adds extra room above the first card and below the last so the column keeps an inset all round, so I pass row == 0 and row == rowCount() - 1. A single-device list is both at once. I also expose view() so callers can reach the view directly. Any call sites of cardFor or cards() elsewhere, probably tests and possibly the main window, still need a look and a rewrite.

Some behaviour comes along with the repaint approach. A failure that wraps to two lines makes its card taller, so the delegate must report a row height that varies per row. The selected card's menu is no longer a child widget that persists across updates, so how the view opens it and keeps it open during progress repaints needs checking on the view side.

Tests should pin down several things. cardLayout returns nullopt for an unknown id. The rects follow the model's order, each card sits below the previous one, and the first and last are inset. controlsRect is non-empty only for the selected device while running. Texts are elided the same way as before: the name and status at the end, the address in the middle, a failure on at most two lines. Removing a device drops its layout, and a reorder in the model moves it.